A slow reader of the TCP link gets everything the socket holds in one read. Qt keeps pulling bytes from the system without limit, so a peer that sends faster than we process makes memory grow and never slows down. Reads should be bounded by the caller's size, and TCP flow control should hold the sender back. Data the peer sent just before closing must stay readable after the link is closed.

Today GetData returns socket_.readAll(), so every call drains whatever the socket holds. The QTcpSocket is left with its default read buffer, which is unbounded, so Qt keeps reading from the OS whether or not we consume anything. The kernel's receive window never fills, and TCP never pushes back on the sender. I want to cap Qt's buffer with setReadBufferSize so unread data stays in the kernel and backpressure works. Then GetData needs a maxBytes parameter so callers take bounded chunks. A BytesWaiting query lets them know how much is left.

The tricky part is Close. It calls socket_.abort(), which throws away anything still buffered. After the peer disconnects, the socket can still hold the peer's last bytes, and those would be lost. So before aborting I move socket_.readAll() into an unread_ buffer. GetData serves from unread_ first and then from the socket. BytesWaiting counts both. Connect clears unread_ so stale data doesn't leak into a new connection. Callers of GetData and any interface it implements must change to the new signature. That still needs checking, and so does whether DataArrival consumers loop until BytesWaiting is zero. Tests should check three things: a read returns no more than maxBytes, data received before PeerClosed can still be read after Close, and a reconnect starts empty.